The Delta T prediction file is read as a stream of blank-separated words, two at a time, and line ends count as blanks. When someone deletes the value from one row and leaves the year, that year pairs with the next row's year, and every row after it is shifted, so the values are silently wrong. A row should be exactly one line with a year and its Delta T. A line with one number, more than two, or text should end the rows, so the damage stays visible. Blank lines should still be skipped.

Today `read_row` calls `next_word` twice. `next_word` skips any whitespace, newlines included, and then collects characters up to the next whitespace. It fails only at end of file, on a read error, or when a word does not fit in the buffer. A file that has "2025" alone on a line therefore gives the row 2025 paired with the next line's year, which then fails the magnitude check or passes and gets used as Delta T. The next year ends up paired with the value that belongs to the row before it. Line structure means nothing to the reader, and that is the cause.

I want the reader to take one line at a time. It skips lines that hold no words and reports how many words the first non-empty line holds, storing the first two. `read_row` then accepts the line only when it holds exactly two words. If a line holds one word or three, `read_row` returns false. Because of the rule that already exists, where a failed row ends the rows and the rest repeat the last row read, a truncated row stops the table right there instead of shifting it. I could keep `next_word` and have it flag a crossed newline. But then I would also have to check for extra words after the second, which means a second look ahead. A reader that counts words per line handles both cases at once. I read character by character with `getc` and do not use a fixed line buffer, so no line length limit appears. Only the two stored words are bounded, by `cap`.

Edge cases. Windows line ends leave '\r' before the '\n'. `isspace` treats it as a blank, so it is dropped. Lines made only of spaces and tabs count zero words and are skipped. If the file ends without a final newline, a last line that has words still returns true. If the file ends right after blank lines, the result is false. A first or second word of `cap` or more characters fails the whole line. A third or later word is only counted and never copied, so its length does not matter. For every line, `*count` starts again at zero. The existing year and value checks (whole-number year, finite value of magnitude at most `kMaxFileDeltaT`) stay as they are after the split.

The comment on `read_row` and the long comment describing the file format both need updating. They should say one row per line, that blank lines are skipped, and that a line with one number, more than two, or text ends the rows. Other code that builds or documents the file format probably deserves a look too, so that nothing there still describes rows as free-flowing words.

The free-spacing test currently ends its file with "3000" and "99" on separate lines. That relied on the old behaviour, so it has to put them on one line, with a trailing space and a CRLF. Adding a tab-and-space blank line there is worthwhile.

A new test should pin down the following. A lone year in the middle ends the rows. Deleting a value from the default file does not pull in later years. Three numbers on a line end the rows, and so does text such as "seventy". Blank and whitespace-only lines between rows change nothing. Each of these cases needs to check both the value returned and whether the out-of-table message appears.